Under MPI, rank 0 reads every grid into its own private memory and only then tells the other ranks to start, so they load their grids after rank 0 has finished. On rank 0's machine the grids therefore sit in memory twice, and startup takes about two full loads end to end. Rank 0 should share its machine's single copy of each grid like every other rank, with all ranks loading together. The tests also need a way to act out several nodes on one machine, through an environment variable such as GLOBELAYERS_MPI_NODE.

Today RunMpiRank builds the node communicator with MPI_Comm_split_type, and rank 0 passes MPI_UNDEFINED, so it ends up with MPI_COMM_NULL and stays outside every node group. It loads its grids through the engine's default loader. The start record (threads per rank plus the run record) goes out only in the TRankZeroLines constructor, and pointLines creates that object after the grids are in place. As a result, the other ranks on rank 0's machine build a shared window that rank 0 never uses, and none of them begins loading until rank 0 has finished reading.

The cause is the order of events. The start message is sent too late, and rank 0 is excluded from the group. The engine now offers a beforeGrids hook, called once with the run record right before the first SetupLayerRow, and TBatchFrontEnd can pass both it and loadGrid through. I will move the sending of the start record into a StartOtherRanks function that runs from beforeGrids. TRankZeroLines then no longer needs the params or threadsPerRank. Rank 0 joins its node group in rank order, so it is node rank 0 and reads the files for its node. Its loadGrid becomes a TNodeGrids::Load on that communicator. The comment on TNodeGrids that calls rank 0 an exception has to go. Because all ranks on a node load the same files in the order the record fixes, the collective calls still pair up.

One option is to keep the start message in TRankZeroLines and just add rank 0 to the group. That deadlocks: rank 0 would enter window collectives while the others still wait for the record. The start really has to come before the grids, which is why the hook is the right fit.

Teardown needs care. Freeing the windows is collective on the node communicator, and the other ranks only reach their own free after they learn the exit status. So rank 0 cannot free its grids before EndOtherRanks, or it blocks, and it cannot free them after waiting for kTagDone either. EndOtherRanks will therefore take a callback. It sends the status to every rank, runs the callback (grids.Free()), and only then drains messages until kTagDone arrives. Rank 0 now owns a real communicator, so it also needs MPI_Comm_free at the end. By that point the run has released its grids, so freeing the windows leaves nothing dangling. I still need to check that the other ranks free their communicator in the matching order, and check what happens when a grid fails to load on rank 0 after the others have started. The failure has to reach them through TNodeGrids, or they will hang in a collective.

For testing, the environment variable lets me place a rank in group N with MPI_Comm_split instead of splitting by shared memory. A value that does not parse as an integer falls back to the shared split. The groups must still stay within one machine, since they share memory, and the comment should say so. I will include cstdlib for getenv and functional for std::function. The other front-end change, where --version prints frontEnd.programName instead of a fixed name, probably comes from the same reshaping of TBatchFrontEnd.

Tests should run several ranks with the variable set so that rank 0 shares a group with other ranks and another group has no rank 0, and check that the results match a single-process run. They should also cover a run that fails before the grids, to confirm the ranks still end cleanly, and a grid that fails to load, to confirm no rank stays blocked at the end.